The "run" and "batch" commands each prepare a standards run on their own: reading the macro's general variables, applying the command-line NAME=VALUE assignments on top, choosing what the run maps to, initializing the engine data and attaching the transaction. The two copies are nearly identical but separate, so a fix to one can easily miss the other, and batch is supposed to behave exactly as run does. I want a single shared preparation that both commands use, with unchanged behaviour and error messages. I also want the shared source brought in line with the project's formatting while the file is being touched.

Today both commands follow the same sequence. They read the macro through macroRead and list its general variables, formatting each value with formatShortest. They then merge the caller's assignments with setGeneralVariable, which changes or adds a variable. Next they pick mapsTo, falling back to the macro's name when it is empty, and call VlDlgStandardsData::initialize. On failure, "run" prints "cannot prepare the run" and batch records the same problem text. Otherwise they set data.transaction and append every name and value to genVarNames and genVarValues. The two copies differ only in where the sheet, mapsTo and assignments come from, and in how each reports a failure. That is exactly the kind of duplication that drifts.

The shared helpers for these commands already live in this file: resolveStandardsSheet, splitAssignment, setGeneralVariable and collectFindings. The preparation belongs here too. It takes the macro, its MacroData, the sheet, mapsTo, the given pairs as plain strings, a caller-owned AcTransaction and the VlDlgStandardsData to fill. It returns false when initialize does not return Acad::eOk, and each caller keeps its own failure message.

The transaction stays with the caller rather than inside the helper. data.transaction is a raw pointer, and the run continues after preparation, so the transaction must outlive the call. I also considered returning the data by value, but letting the caller declare it and pass it in is simpler, because the caller already holds it on the stack.

For mapsTo, the helper applies the empty-means-macro-name rule itself, so batch can pass setup.mapsTo unchanged. "Run" converts its std::string option to Mx_String and, in the new code, still resolves the fallback itself before calling. The result is the same, with an extra macroRead call. The general variables are still collected before initialize and appended only after it succeeds, and data.transaction is still set only on success.

One ordering detail shifts: both callers now construct the AcTransaction before initialize instead of after it. That is probably harmless, but whether an AcTransaction opened earlier affects initialize still needs a check. In the header, forward declarations for AcTransaction, MacroData, Mx_DbMacro and VlDlgStandardsData keep the include cost low, and this file gains the real includes: AcTransaction, MacroData, Mx_DbMacro, Mx_Macro, NumberFunctions for formatShortest, and VlDlgStandardsData. In the run code, the local generalVariables vector and its merging go away. In batch, the whole block becomes the single call. I am also reflowing the file, putting single-statement if and case bodies on their own lines and wrapping long signatures, so it matches the formatter. None of that reflow changes behaviour.

A test should run the same sheet and macro through "run" and through batch, with assignments that change one of the macro's general variables and add a new one. It should confirm that both produce identical variables and findings, and that the macro's own values come first with overrides replacing them in place. It should also cover an empty mapsTo falling back to the macro name and an explicit mapsTo being honoured. A forced initialize failure should show "cannot prepare the run" in both commands.